A program built on the core should read the shipped defaults however it is started. That includes a copy of the program placed outside both the build tree and the install tree, with QUADREL_DATA_DIR unset and a configuration folder that cannot be created. In that case the settings should still come from the shipped Config.xml, not from the values the settings store answers when that file is missing. The user should also be told which shipped defaults are in use, so a session that quietly runs on the wrong values can be spotted.

The lookup of the shipped data folder is already covered in-process elsewhere. Those tests check QUADREL_DATA_DIR pointing at a share/quadrel folder, at its Config File folder, or at a folder without defaults, and the case where it is unset. But they all run from the build tree. What a session does when the executable itself lives somewhere else is a property of the running process, so an in-process test cannot fake it. The lookup is meant to fall back to the installed or source folder the program was built with, and only a real process started from a foreign path shows whether that fallback holds once the "beside it" place finds nothing.

So I run this same test program twice as a child process. The first run uses its own path, resolved with read_symlink on /proc/self/exe. The second uses a copy placed under a temporary elsewhere/bin/probe and given owner_exec. In both runs QUADREL_DATA_DIR is removed with env -u. The config directory is a path beneath a plain file, so it cannot be created, and the session has to read the shipped defaults directly. A probe test does the work in the child: it skips unless QUADREL_SESSION_PROBE is set, so in a normal run it does nothing. When it runs, it calls CreateSession with a RecordingNotifier and prints RefLevel_mode and every warning. This needs <iostream>.

The value I check is RefLevel_mode. The shipped file says 0, while a store without that file answers 1, so the two outcomes cannot be confused. The test should pin down three things: RefLevel_mode=0 in the run from the build path, RefLevel_mode=0 in the run from the copy, and a warning from the copy naming "the shipped defaults of /", which shows the user is told an absolute path. The test depends on /proc, so it is probably Linux-only. RunCommand's overload that fills an output string still needs a look to confirm it captures stdout.